Now that the main window can hide in the notification area and start hidden behind the splash screen, Lystora can quit on its own: it quits when the splash or a dialog closes while the main window is hidden. And when the desktop session ends it with a signal, it never saves its settings. The program should end only when the user closes it or the session ends, and in both cases it should save as a normal close does.

Right now main relies on Qt's default, which quits when the last visible window closes. Form_Load hides Form1 before the splash shows, and mnuHide_Click can hide it behind the tray icon. So closing the splash or an options dialog leaves no visible window, and the program exits without going through Form_QueryUnload. I turn off setQuitOnLastWindowClosed so that ending the program is Form_QueryUnload's job alone. A session manager that sends a signal instead of closing windows needs a small platform object whose request I connect to Form1::close. That is how a user closes the program. I also connect aboutToQuit to Form_QueryUnload as a last catch. I'd prefer the X11 session before QApplication exists, probably because the tray menu at QCursor::pos and raising the restored window are more reliable there. That choice still needs a look.

Several paths can now reach Form_QueryUnload in one shutdown: the close, then aboutToQuit. The new unloaded_ guard makes only the first one do the work. I still need to check that Form1's close path really ends the event loop now that automatic quitting is off. Tests should pin down three things. Closing the splash or a dialog while the main window is hidden keeps the program running. A termination signal saves settings. The save runs exactly once.